When the CLI runs in Chinese, either because the locale is Chinese or because `--lang zh` is given, the `plot` command still writes its picture labels in English. The view titles and the machining-time note in the SVG/PNG should follow the chosen language, the same way `check` messages already do.

In `plotCommand`, the scene is built with `check::buildScene(result, kWidth, kHeight)`, so the language that was parsed into `parsed.language` never reaches the scene. The `check` path already honours it, since the test shows the JSON message coming out as "数字中有逗号". I'll pass `parsed.language` as a fourth argument to `buildScene`. That means the scene builder probably needs a language parameter, and its caption strings, such as the side-view title and the machining-time text, need to go through the same translation mechanism the checker uses. That parameter change will need a look in the check library. I could localise in `renderSvg` instead, but the scene is shared by both the SVG and the PNG renderers, so setting the text once in the scene keeps the two outputs consistent.

For the test, I'll extend the existing `LanguageFollowsTheLocaleUnlessLangIsGiven` case, which already runs under a Chinese locale. It will run `plot good.nc -o chinese.svg`, assert the status is `kOk`, and check that the file contains "侧视 (X, Z)" and "加工时间约". Checking SVG text is the simplest way to prove the labels changed. The PNG path can't be verified textually here.